Typing into the child, or answering its terminal queries, can stall the whole host. Input is written to the pseudo-terminal with a write-everything-then-flush call. When the child is not reading and the terminal buffer is full, the main loop blocks inside that write. While it is blocked, no commands are handled, no output is drained, and no exit is noticed. Input and replies should be delivered as the terminal makes room, in order, without blocking the loop.

Today `Session::write` sends every byte. In the pty session that means the writer's `write_all` followed by `flush`. `input` and the reply loop in `feed` call it right on the main loop, so a large paste into a child that is not reading blocks the loop on a full buffer. I want the session to expose `write_some`, which returns how many bytes the terminal took, 0 when it has no room. The bytes it has not taken yet go into a per-slot queue (`PendingInput` in `SessionSlots`). Each turn starts with `flush_input`. While the queue is non-empty, the wait plan watches the session's `descriptor()` for POLLOUT. That replaces a blocking write with readiness-driven draining. I prefer it to a writer thread, which would need its own ordering and shutdown handling.

Ordering matters. Replies from `take_replies` must queue behind input that is still waiting, not jump ahead of it, so both go through the same queue with a Source tag. The tag probably keeps the error text separate for the input and reply cases. `teardown` has to clear the queue so leftover bytes never reach a later session. The master also needs to be non-blocking for `write_some` to return early. If that setting fails, launch should fail with a message.

I am also adding `output_in_flight`, which reports whether the terminal is readable or the reader still holds bytes. It is probably there so exit handling does not drop output that is still arriving; its callers still need a look. For tests, the scripted session gets a `room` budget. Tests should pin down that writes beyond `room` stay pending, that they flush in order once room grows, that replies stay behind input, and that teardown discards what remains.